The paint report written when QUILLBOX_PAINT_REPORT is set gives only the wall-clock milliseconds until first paint. Under simulated drives, that number hides how long a real machine would wait. The report should also state the seconds of virtual time that start-up waited before the first paint.

Today the OnFirstPaint callback captures only the report path. It appends one "first-paint-ms" line computed from MillisecondsSinceCreation, and later the timer-event count goes in. Wall-clock time is small when the drives are simulated, because their pauses, command times and the installer's settle wait pass in virtual time. So the report cannot show what a real machine with those drives would wait. The virtual clock is available through machine->Clock().Seconds(). I read it once before the callback is set, when the report is not empty, and keep the value as virtualStart. In the callback I append a "virtual-wait-seconds" line with the difference between the clock then and virtualStart. I also update the header comment that describes the report format.

The lambda captures machine by reference. The machine probably outlives the application's message loop, but that still needs a look. Also, any virtual time spent before virtualStart is read is not counted. A test should run with a simulated delay and check that both lines appear, in order, and that the virtual wait is at least that delay.